Camera type and status checks are done by comparing raw strings like "webcam", "Available" and "Not Found" wherever they are needed. The camera binding code keeps its own local copy of the webcam text, and the alert code compares the status text itself. A typo or a different spelling in any one of these places would fail without warning. The camera record should own these texts, with one exact-match meaning for each. A unit test should pin that meaning down.

Today CCameraData exposes m_type and m_status as plain strings. The default status is written as the literal "Available". The binding code defines a file-local kWebcam. It tests camera.m_type != kWebcam, and it assigns "Available" and "Not Found" directly. CAlertServices::CameraQualifies compares m_status against "Available" by hand. Nothing ties these copies together. I want the texts to live as constants on CCameraData, with small Is/Set helpers, so every caller shares one definition and m_status defaults to the same constant. I am keeping the comparisons exact and case-sensitive, not normalizing case. These are the texts the file holds. Tolerating "Webcam" or "AVAILABLE" would quietly change how existing data binds and qualifies for alerts, so any other spelling counts as neither value. The callers in binding and alert code switch to the helpers. Other places that compare these strings probably still need a look.

The test should cover each type predicate against "webcam", "ipcamera", a wrong-case "Webcam" and the empty string. It should do the same for the status predicates against "Available", "Not Found", "AVAILABLE" and the empty string. It should assert that a default-constructed camera is available and is not a webcam. It should also check that SetNotFound, SetAvailable and SetWebcam write exactly "Not Found", "Available" and "webcam", because those strings go back into the saved data.